When many unlocks run at once on a machine with many cores, the scrypt working-memory pool keeps one freed region per slot afterwards. That can leave gigabytes resident for no reason. Retained memory should be capped at a small fixed amount, whatever the core count.

Today, when a derivation finishes, its region is zeroed with sodium_memzero. Under the mutex, it is pushed onto kept_ if it is no larger than kKeptRegionBytes (256 MiB, the vault's own N=2^18, r=8 cost) and kept_.size() is below slots_. slots_ probably tracks the number of concurrent workers, which likely scales with cores. So a burst of parallel vault unlocks leaves up to slots_ × 256 MiB parked in the pool. On a large machine that is gigabytes held indefinitely. Larger regions, such as a keystore's, are already returned at once and are unaffected.

I'll decouple the retention bound from slots_. I'll add a separate constant for the number of kept regions and set it to 2. Concurrency is still governed by slots_; only how much sticks around afterwards changes. I'll also extend the comment to say why. Shrinking slots_ itself would throttle parallel unlocks, so it's not what I want. A test should run more concurrent vault-sized derivations than 2 and then check that kept_ holds at most two regions.